The TCP listener under the LIRC and command servers has three gaps. An owner answering a piece of input cannot stop partway when its replies pass the output limit, and cannot pause a connection while a reply is still pending, such as a SEND_ONCE that answers later. Nothing caps connections, so enough clients can use up the process's file descriptors and leave none for the program's own files, like the Settings save at shutdown. Extra clients also hang in the backlog with no explanation. Finally, input keeps being handed on after the program has been asked to stop.

Today Read() loops over a connection's input and hands each piece to Received. The only brake is the check between pieces: once bytesToWrite() is over Output_Limit, the connection is marked paused_ and is read again when its output drains to half the limit. Inside a piece the owner is on its own. The LIRC server answers every line of a piece and writes all the replies at once, so one 4096-byte piece of short commands can push the output well past the limit. The owner has no way to say "stop here, give me the rest later." It also cannot keep a connection quiet while it waits to send a reply it owes.

I want the owner to be able to hand back the unhandled end of the piece it is handling. Keep() stores it in a kept_ string on the connection, and Read() hands it on first, ahead of newer bytes, when reading resumes. I cap this at one piece. The owner keeps bytes only from inside Received, and only when it is holding the connection or its output is over the limit. Either way reading stops right after, so kept bytes cannot pile up.

Hold() and Resume() cover the later-reply case with a separate held_ flag. I don't reuse paused_, because paused_ is cleared by bytesWritten once output drains, while a hold must last until the owner ends it. Resume() hands on the kept bytes from the event loop rather than directly. It will usually be called from within another connection's handling, and the re-entrancy rules here already assume nested calls leave work to the outer loop.

For connections, each listener gets a Max_Connections in its setup. There is also a process-wide limit: the soft RLIMIT_NOFILE less a Descriptor_Reserve of 128. The real shortage is per process, so a file-scope counter sums connections across all listeners. That is safe because they all live on the GUI thread. An unlimited rlimit gives SIZE_MAX, and a limit under the reserve gives zero. A connection beyond either limit could be left in the backlog by not accepting it, but then its client hangs with no word of why and fills the backlog that fitting clients need. So I accept it and close it straight away, and irsend or nc sees the end of the connection at once. The existing 100 ms retry after a failed accept() stays as the fallback for when descriptors run out anyway.

The counter has to go up in Accept() only after a connection is actually inserted. It has to come down in the destructor by the size of connections_, and also wherever a single connection is retired, which I need to check in Retire(). Read() must also stop on Program_Stop_Requested() and hand on no kept bytes after a stop. The owners need updating too: the LIRC setup gets 1024 and the command server 2048. The LIRC Answer() must use Keep/Hold and drop any pending late reply on Close().

Tests should pin down five things. A connection past Max_Connections gets an immediate EOF. The count falls as connections close, so new clients fit again. Kept bytes come back once, before newer input, after the output drains. A held connection receives nothing until Resume(), and then receives its kept bytes first. After a stop request, no further input reaches Received.